When another résumé is saved and the card list re-sorts, the card the keyboard focus is on slides to a new row. A screen reader then loses track of it. The accessible element it was on is thrown away and replaced, and nothing tells the user where the card went. This happens, for example, when a user presses Up to open the row above while the résumé they were editing jumps to the top. The focused card should stay the same accessible element for as long as its résumé is in the list, wherever it moves. Its new place ("n of m") should be announced.

Today the card list's accessible table caches one interface per child in `m_cells`, keyed by row number. In `child()`, a cached interface is reused only if it is still valid and its `row()` equals the requested index. Otherwise it is deleted and a fresh `CardAccessible` is registered. `modelChange` throws the whole cache away through `forgetCells()`, so any move, insert or removal deletes every card's interface. That includes the one the reader is focused on. Even without that, a row-keyed cache makes a moved résumé's old entry point at the wrong row, so it would be deleted and rebuilt anyway. The element identity is tied to the position when it needs to be tied to the résumé.

I will key the cache by the `Resume*` that `ResumeListModel::resumeAt` returns for the index. To get it, I `qobject_cast` the model to `ResumeListModel`, and `child()` returns nullptr when the model is something else. I keep the check that the cached interface is valid and reports the requested row. The card probably tracks its row through its model index, so after a move it should report its new row and be reused. If it is stale, it is deleted and replaced as before. `modelChange` no longer drops everything. It walks the cache and erases only entries whose interface is gone or invalid, which should be the résumés that left the list, while moved cards survive. `forgetCells` stays for its other callers.

The announcement is not this file's job. The list records the current row before a move and, after `rowsMoved`, emits `currentRowMoved` when the focused current row changed. The list view says "“A” is now 2 of 2." In the open-on-Up case it folds the place into "Opened “…”, now 2 of 2." The tests should pin down three things. First, `focusChild()` after the re-sort is the very interface fetched for that résumé before it. Second, the current row follows the résumé. Third, both announcement texts appear.